The test AfterACatchUpHasEndedClicksOnTheFileMenuAndTheStageDoNotStartItAgain does not reliably check what it claims. It opens the File menu and then clicks the stage. With the tree focused on the layer's Offset, that stage click keys a new offset, and the particles follow it. A real change like that can fairly lead to a re-simulation, so the "catch-up started again" check can fail for the wrong reason. On a busy machine the menu can also take a few seconds to open. The test needs a click that changes nothing, and it must tolerate a slow menu.

The test first runs a short catch-up and waits for it to end. Then it clicks the File menu title, up to three attempts, waiting 5000 ms each time for another window to appear. It presses Escape and waits for the menu to become unviewable. Finally it clicks the stage at (stage.left()+10, stage.top()+10) relative to the window and expects no dialog for 3000 ms. The intent is to show that idle clicks on the menus and the stage do not restart a catch-up.

The stage click is not neutral. With the tree selection on the layer's Offset, clicking the stage probably sets a key on the offset, and the particles depend on that. A re-simulation after such an edit may be correct behaviour, so the assertion would catch a real edit, not a spurious restart. I want a click that goes to the program but changes nothing in the project. The status bar fits: clicking near the window's bottom-left, at window.x()+10 and window.bottom()-5, should land on it. I could instead move the tree selection away from Offset before clicking the stage. That adds setup and still risks the click meaning something, so the status bar is simpler. The test name and the header comment at the top of the file need to say "status bar" instead of "stage". The comment above the test still mentions a click on the stage, and it probably needs the same update.

The menu loop has a separate problem. After a catch-up, drawing the particles can take seconds before the menu appears. If the 5000 ms wait runs out, the next attempt clicks the title again and may close the menu that was just opening. Using kStepMs for this wait keeps it in line with the other step waits, which I assume are longer, and I should confirm its value. I'll add a comment explaining why a second click early would be harmful.

What the test should pin down stays the same. After a natural end, a menu open and close plus a neutral click produce no progress dialog within 3000 ms, and the program is still running.